The simulated counter board now has to model a continuous acquisition. It runs without an end and streams conversions until the host stops it. The simulated USB board can only serve a bulk IN read from data already queued on the endpoint. A model therefore has to produce the data ahead of time and copy it through the queue, which does not fit a source with no end. Models need a way to hand a read its data on demand, written straight into the read's buffer. The usual behaviour must still hold: order across reads, queued data served first, faults that cut reads short, and removal.

Today BulkRead takes the endpoint's BulkInHook under the lock and calls it outside the lock with the requested size. After that it serves the read only from ep.in: it releases due data, waits when the queue is empty, and takes at most the smaller of the buffer, the queue and the limit. A model that produces on demand has to PushIn into the queue and let Take copy the data out again. For a continuous acquisition each read would then go through a vector that exists only to be drained at once. The model would also have to choose a size to produce before it knows the read's limit. I want a second, optional per-endpoint callable, a fill, that writes up to the read's size directly into the read's span and returns how many bytes it wrote.

The fill runs after the hook and only for a non-empty buffer. If it gives nothing, the read falls back to the existing queue path unchanged, so a model that has nothing to give right now still gets the normal wait, timeout and abort behaviour. I keep the hook rather than folding it into the fill. The counter model still uses the hook for its frame production, and the two serve different boards.

Ordering is the main concern. Queued data must never be overtaken. So before calling the fill I take the lock, release anything due, and decline if the queue is not empty or the board is no longer live. There is a gap between that check and the fill, during which a model could queue something. The board cannot close that gap without holding its lock across model code. The contract in the header therefore says a fill must give nothing once data waits in the queue, and the model enforces that under its own lock. How the counter model checks this probably still needs a look when I wire it up.

Faults that shorten a read need care. When the limit is below the buffer size, I let the fill write into a temporary of the full buffer size, copy the first limit bytes out, and queue the remainder. That is exactly where the bytes would sit if the board had queued them, so the next read picks them up in order. I clamp the fill's return to the buffer size. If the board was removed while the fill ran, the read fails with the configured removalError and the bytes are dropped, as with any read during removal.

The counter board model gets the matching pieces: the fill registration on its pipe, the counter start request, the stream start and stop flag words on 0xBC, and a residual count held when the stream stops. That residual presumably goes into the queue, which is why queue-first matters here. The header comments describing read behaviour also need the new rule.

Tests should pin down several things. Every delivered word equals its conversion index across many reads, so nothing is lost or reordered, including when a fault cuts reads short and the remainder is queued. Residual data after the stop arrives before any freshly filled data. There is exactly one end-of-stream call, and it comes last. Removal during streaming yields the removal error rather than data. The start's refusals, such as a non-zero wValue or wIndex, stall.